Qt key presses and modifiers are read in two places, and the readings disagree. The widget set's reading ignores the keypad, so keypad digits, keypad plus and keypad minus come out as the main-row keys. It does not know shifted digits, '=', '_', '/', '?' or Backtab, and it reports Ctrl only as Meta. The main window's key map has its own separate reading. Shortcuts and key handling can therefore behave differently depending on which code sees the event. I want a single reading, shared by both places and pinned by a test, so the two cannot drift apart again.

Today the widget code has ShiftStateOf and VirtualKeyOf(int). VirtualKeyOf takes only the key code. Because of that it cannot tell a keypad 3 from a main-row 3, or keypad plus from the '+' key. It returns 0 for '=', '_', '/', '?', Backtab and the shifted digit symbols. ShiftStateOf maps Qt::ControlModifier to ssMeta alone and MetaModifier to ssCtrl. The main form shell has its own VirtualKey(const QKeyEvent&) and ShiftOf. VirtualKey does handle the keypad and shifted digits but knows only a handful of other keys. ShiftOf sets Ctrl from ControlModifier. So a Ctrl press is read as Ctrl in the shell and as Meta only in the widgets, and the two key tables cover different keys.

I'm not going to patch each copy. I'll make the widget functions the one reading and have the window call them. VirtualKeyOf will take the whole QKeyEvent so it can check KeypadModifier. Keypad digits go to the numpad codes, and plus and minus go to Add and Subtract when they come from the keypad. Without the keypad flag, plus and '=' both become OemPlus, and minus and '_' both become OemMinus. Shifted digits fold back onto their digit keys using the US layout. Slash and question both give the slash code, and Backtab gives Tab. ShiftStateOf will set both ssCtrl and ssMeta for ControlModifier, so code testing either bit still sees Ctrl. This is probably tied to Qt's swapped Control/Meta handling on macOS. MetaModifier keeps mapping to ssCtrl. The bare codes become the vk constants. After that the shell's VirtualKey and ShiftOf can go, and its event filter reads keys through the shared pair.

Some edge cases need care. The shifted-digit loop compares Qt key codes with ASCII characters, which works because Qt's punctuation key codes match ASCII. Key_NumberSign therefore gives '3'. The Enter key arrives with KeypadModifier and must still give Return. The Control key's own press carries ControlModifier and should still give the Control code. Meta has no entry and gives 0. KeypadModifier alone must not add any shift bit.

The test should go through both functions with these cases. For modifiers it should cover each modifier alone, including Ctrl giving ssCtrl|ssMeta and the keypad giving nothing, plus the left and right mouse buttons. For keys it should build real QKeyEvents and check: a letter, a digit, a keypad digit, '#', '=', shifted '+', keypad '+', '-', keypad '-', '/', shifted '?', F3, keypad Enter, PageDown, Control with its own modifier, and Meta.